When a seek lands late, the audio decoder fills the gap with silence so every sample stays at its own frame. That fill is capped at ten seconds, but ten seconds is measured with the file header's sample rate and channel count. A damaged or crafted header that claims an enormous rate or many channels can therefore make the decoder allocate a huge buffer of silence. The amount of filled-in silence should stay small in memory whatever the header says.

Right now the gap after a late seek is `first + skip - expected`, clamped between 0 and `info.sampleRate * 10` frames. That frame count is then appended to every channel's buffer in `pending`. Both factors come straight from the header, so the memory grows with the claimed rate times the claimed channel count, with nothing bounding either. I keep the ten-second rule, since it is the intent, and add a second cap on the total sample count: 2^22 samples spread across the channels, which the comment puts at 16 MB, probably from 4-byte samples. Putting this in a small `maxGapFrames()` helper on State keeps the clamp readable. I use `std::max(info.channelCount, 1)` so that a zero or negative channel count cannot divide by zero, and all the arithmetic stays in int64 so a large rate cannot overflow.

For ordinary files the ten-second bound still applies, because 44.1 kHz stereo for ten seconds is well under 2^22 samples. Only very high rates or many channels reach the new cap. A test should take a file whose header claims a huge rate or channel count, make the seek land late, and check that peak memory stays bounded and that normal gap filling does not change.